Printing a tool list always comes out in portrait, even when a list is wide and would fit far better on a landscape page. Callers need a way to ask for landscape printing through the shared tool-list print helper. Existing callers should keep printing in portrait without being touched.

Today PrintToolList asks for a printer, disables the button, and calls platform::Printing().RunJob with just the title and a lambda that forwards to `draw`. No orientation is passed, so every tool list prints with whatever RunJob does by default. I am assuming that default is portrait, and I still need to check the RunJob signature. Because the helper gives callers no way to choose, a wide list cannot ask for landscape.

I am adding a platform::PageOrientation parameter at the end, defaulting to Portrait in the header. That keeps existing call sites compiling and behaving as they do now. The helper passes the value straight through to RunJob. The header now needs platform/page_canvas.h for the enum. RunJob probably has to accept an orientation argument, so that overload needs a look. I could add a second overload of the helper instead, but a default argument is simpler. A test should check that the default still prints portrait and that Landscape reaches RunJob unchanged. It should also confirm that the button is re-enabled on both outcomes.